On X11, bringing our web view window to the front often fails to give it keyboard focus. This happens when another program, such as OBS or one of its dialogs, took the focus after the user last clicked or typed in our window. Focus can stay with that program, or fall to the root window once it closes. Presenting the window should reliably raise and focus it.

Today `WebViewWindow::present()` just calls `gtk_window_present`. As far as I understand GTK, that stamps the activation request with the time of the user's last interaction with this window. X discards a focus request whose timestamp is older than the most recent focus change. So if OBS or one of its dialogs grabbed focus after our last event, our request counts as stale. The other program keeps focus, or focus drops to the root window when that dialog goes away. Fetching a fresh timestamp from the X server with `gdk_x11_get_server_time` and passing it to `gtk_window_present_with_time` makes our request the newest one.

This only applies when the widget already has a realized GdkWindow that is an X11 window. It needs `gdk/gdkx.h` behind `GDK_WINDOWING_X11`, and a runtime `GDK_IS_X11_WINDOW` check, since a build with X11 support might still run on Wayland. An unrealized window (null GdkWindow) and non-X11 backends keep the plain `gtk_window_present` path. A test would check that, under X11, the window gains focus after another client took focus later than our last input event.